The `plot` command can only draw `spectra` or `records`. There is no way to plot rotated (RotD) response spectra for pairs of horizontal components. Users who analyse orientation-independent spectra have to compute and chart them elsewhere. I want `plot rotd` to pair the imported horizontal components. For each pair it should save a chart of its rotated spectra, with the target overlaid when one is given, and report the saved paths.

Today the WHAT positional of `PlotCommand` accepts only "spectra" and "records", and `Run` branches between drawing records and drawing spectra through the shared saver. Rotated spectra need something different. Components have to be paired into motions, the RotD curves computed per pair, and one figure written per pair. The existing per-record drawing paths don't fit that. So I'll add "rotd" to the `IsMember` check and the help text. Inside the try block in `Run` I'll dispatch early to a separate `PlotRotatedSpectra`. It gets the import options, the read outcome, the analysis, and the chosen format, image, chart and target.

The exit code has to respect earlier failures. If the rotd path returns `kExitOk`, `Run` returns `readExitCode`, so a reader or correction failure still surfaces. Otherwise the rotd code wins. Probably that function also folds in reader failures itself. Its edge cases include unpaired components, pairs that fail pairing checks, and pairs with fewer than two samples, which can't be rotated. Each of these sets failure, though unpaired components can end the run early; otherwise processing continues with the remaining pairs. Tests should pin down that "rotd" is accepted, that one `_RotD` image path is printed per pair, and that the exit code is nonzero when any pair fails.